A logo upload (reading the logo back from the device) can leave the serial line held for good. If the port closes mid-stream, or the link never becomes ready again, nothing ends the upload. The status poll stays off and every later transfer is refused as "already running". Callers also cannot tell reliably whether an upload ended or how. Every upload should end exactly once, in every case: on success, on refusal, when the device stays silent, on a short stream, on port loss or on a time limit. Callers should learn how it ended, and the line should be free afterwards.

Today the upload is driven by the reply receiver. It collects the stream and ends the upload when the stream is complete or when its reply countdown runs out. The upload itself never announces that it has ended. The command-line session infers the end by waiting until a save question has been asked or `link.uploading()` goes false. The verified download's read-back hands `readBack` a callback, which runs only when the purpose is still Check. Otherwise the verified download also falls back on reading `m_link.uploading()`. Each caller has its own idea of what "done" means.

That inference breaks because the receiver ends a stream only on an open port and a ready link. If the port closes halfway through an HD stream, or the session stops being ready, nobody clears the uploading state. The line stays held, the status poll never resumes, and further uploads or downloads are turned away.

I want the upload to own its ending. It should report one end through a signal that says how it went: nothing requested, logo received, or no logo. Every caller can then listen for that one answer. For this the upload needs the port, so it can notice a closed port, and a clock, so it can enforce an overall limit in `kUploadLimitMs` even when the link never becomes ready. It also needs a tick of its own, alongside `receiver.replyTick()`, to check both. I could instead teach the receiver about closed ports and timeouts and keep callers polling `uploading()`. That would keep the guesswork spread across the CLI and the verified download, and it still would not say whether a logo arrived. With the signal, the read-back callback becomes unnecessary: the upload can keep the read-back bytes and report the end like any other upload.

There are edge cases. On the ZO-1 (model 1) nothing is requested, but the caller should still hear an end. A declined confirmation should also end as nothing requested. A second request while one is running must be refused with "A transfer is already running.", and it must not emit an end of its own. The end must come exactly once. `endReadBack` already returns early when the purpose is Save, and `finish` must keep that guarantee. Before checking whether it is busy, the upload should settle any end that is already due, so a stale state does not refuse a fresh request. An HD stream that lacks its marker and then goes quiet should end as no logo.

The test fixture has to pass the port and the clock into the constructor and advance the upload on each tick. The CLI session should wait for the end instead of watching save questions. The verified download should record the end only while it is reading back and take the bytes from the upload.

The test should run one table of cases through the same loop: no upload on the model, declined, HD logo saved, HD stream without its marker, silent monochrome device, too-short monochrome stream, port closed in the stream, and link never ready again. For each case it should assert that exactly one end arrives and that it is the right kind. It should also assert that the upload is no longer busy and `session.uploading()` is false afterwards, and it should check the status text where it tells something. Examples are "The port closed during the upload." and the time-limit message with its seconds.